Even when the stutter effect is switched off and fully faded out, it still walks every sample of every block, one frame at a time. This costs CPU on an effect that does nothing audible, and it adds to the idle cost of a preset left at rest. I want the idle case to be much cheaper. The output and the effect's later behaviour must stay exactly the same as now.

Today `StutterEffect::process` runs the same per-frame loop whether or not the loop is engaged. When `active` is false and `mix` is 0 the sound passes through unchanged, but the loop still does per-frame bookkeeping. It keeps writing the recording while `writePosition` is below `kRecordFrames`, and it keeps moving `playPosition` toward `loop` and wrapping it, which resets `framesSinceLoopStart` and `tailCount` and sets `tailPosition`. That state has to keep moving, because a later engage expects it to match what the per-frame path would have left. So I can't simply return early.

I'll add a rest path that does the same work without touching the audio. The recording part stops as soon as `writePosition` reaches `kRecordFrames`. It keeps the pre-increment and the range check, so a starting value outside the range behaves as it does per frame. The play position moves in whole runs up to `loop`, and one frame is spent on each wrap, where `p = previous + 1` and `playPosition = p % loop`, the same as the frame loop. That handles a `playPosition` already at or beyond a shorter `loop`. I do the subtraction in 64 bits so it can't overflow. The rev-delay effect gets the same treatment, and the comb line skips its work when both `wet` and `wetTarget` are 0. A `--rest` profiling mode in the engine profiler is for measuring this. A test should render long rest stretches, then engage the effect, and check that the output is bit-identical to the per-frame path. The existing hash script probably covers much of this, but it still needs a look.